The command channel tests, and a few others, check the same behaviour more than once, which makes the suite slower to read and maintain. Trim cases whose coverage is already provided elsewhere, keeping every real behaviour pinned exactly once.

CommandChannelTest has MissingFilesAndSettingsDoNotStopTheSequence. It writes "$Ende$" into hub.Text1 with nothing stored and expects a fixed event log: set Encoder, set NowClose, Timer1 to Timer4 off, a caption "Zweite InstanzBrekkan Orvintal  " and icon removed. The next test, EndeRunsTheCloseSequenceInItsOrder, stores NoKillIHP and DB_IHP and probably drives the same close sequence. That makes the bare run likely redundant, so I am dropping it rather than merging its log into the other test.

Before I delete it I need to confirm that the remaining Ende test, or another one, still asserts the timer shutdown, the caption and the icon removal. Otherwise the path with no settings at all would lose its only check. The same trimming applies in the other suites. The tray start-picture checks move into the installed-start test in StartupTest. A few duplicate press cases and a folder case are also dropped. No production behaviour changes, so the suites only need to still pass.